Several helpers are defined more than once across the Employee and Level sources. An object-use check exists twice under different names and with different definitions. An object-marker predicate is copied into more than one file. The code also uses raw casts such as static_cast<NeedType>(0) where it means "no need". Broken invariants are only printed to std::cout, so they are easy to miss. I want the duplicated predicates to have a single shared definition and the "no need" and "unset" values to have readable names. Broken-invariant paths should report in one consistent way, so they stay noticeable and the copies cannot drift apart.

In Employee, receiveTasks guards against a task list that ends in TaskPickUp, since the picked-up item would then never be put down. Today it only writes a long German message to std::cout and carries on. The same printing style is used in Level when tileContainer[].occupy() fails in handOverChain, and when announceDelivery refuses in bookCarryingChain. These are invariant violations, not ordinary runtime events. They should go through one shared reporting entry point so that how they are handled can be decided, and later tightened, in one place.

The helpers have a worse problem than repetition: they have drifted. One Level source has isUsageKind, which returns true for every TaskType except None, Walk, Transport, PickUp, Deliver and Error. Another has usesObject, which accepts TaskWork through TaskSocial plus TaskResearch. Whether these agree depends on the enum layout, and that still needs a look, because TaskWait and TaskIdle would count as usage kinds under the first and probably not under the second. I will define one predicate in params next to the rules and call it IsObjectUseTask. Before I pick its definition I need to check every TaskType value, because the comment in cancelTask says idling and waiting hold no object, so the usesObject reading is likely the intended one. isObjectMarker is also copied verbatim into two files. I will make it a single IsObjectMarker that Level can see. drawnBefore becomes a templated DrawnBefore in a DrawOrder header so it can serve other drawables later.

For Employee itself the change is small. The invariant report moves to GameParams::InvariantBroken, and the new Invariant header has to be included. The static_cast<NeedType>(0) arguments in requestWorkIfIdle and handleTaskIdle become NeedNone. The Level::TruckMarker comparisons in handleTaskPickUp, handleTaskDeliver and giveUpChain become plain TruckMarker, which suggests the marker constants move out of Level into a namespace-level or enum scope. That header change has to land alongside, and every Level::ZoneMarker and Level::TruckMarker user must be updated. In Level, requestWork's test of need against 0 or -1 becomes NeedNone and NeedUnset, so those enumerators must exist with exactly those values. mostUrgentNeed still skips type == 0 literally. That behaves the same, but it is worth aligning later.

I considered keeping an anonymous-namespace helper in each file and only fixing the definitions. That would leave the drift risk in place. A shared header is cheap, and the predicates encode game rules, so params is a natural home for them.

Some edge cases need care. Once InvariantBroken exists, its behaviour decides whether the code continues. If it only logs, Employee::receiveTasks still goes on to accept the faulty list, as it does today. If it aborts in debug builds, existing data paths that hit these messages will surface. In bookCarryingChain, undoSource() still runs before the report and false is still returned, so the booking rollback is unchanged. The handleTaskDeliver failure message still goes to std::cout for now, so Employee keeps its iostream use.

Tests should pin down IsObjectUseTask for every TaskType, especially Wait, Idle and Research. They should also check that IsObjectMarker rejects ZoneMarker, TruckMarker and ObjectNone and accepts a real object type. DrawnBefore should order by y first and then x, and the stable sort should keep equal positions in insertion order. requestWork should report noWork for NeedNone and NeedUnset on non-drivers, and drivers should still get NeedWork.